In a photo series inventory, a plot whose photo book gives no duff or fuelbed depth is now counted as a depth of 0. That drags down the depth's mean and skews its spread and errors. Such plots should be left out of that depth's figures only, and their loadings should still count. Anyone reading the site results also needs to be able to tell when a depth rests on only some of the plots.

Right now CalculatePhotoSeries adds NumberOrZero of each plot's duffDepthAvg and fuelBedDepthAvg and divides by n, the number of plots. SummarizeInventory takes its standard-error divisor from the square root of plots.size(). A depth the book leaves out therefore counts as a real 0 reading. The fix is to sum only the plots that have each depth and to divide by that count. If no plot has the depth, the mean should stay unset rather than become 0. In spread, the divisor must come from the number of values that are present, so that SE and percent error match the mean.

Callers also need to know how many plots gave each depth, so SiteResults gets two counts. They default to -1, meaning the depth is not counted and rests on every plot. missingFrom flags a depth that rests on some plots but not all. Zero plots is not flagged, because the missing mean already says so. The planar intercept code sets both counts to n. ReadSiteResults probably fills them with COUNT over the Plot columns. Tests should pin down the mean, SD, SE and percent error for a depth missing on one plot, show that the loadings still count every plot, and show that a depth no plot gives has no mean.